When an orbit or other drag starts, finding its pivot can hold up the view. The picks under the pointer and the model walk each spend up to a frame's budget. They only stop early for keys, buttons or a quit, so a quick series of pointer moves or wheel notches makes the user wait on work whose answer is discarded at the next move. When the pointer moves or the wheel turns, the pivot query should give up at once and answer from the picture already on screen. The caller should learn that this answer is only provisional so the next move can ask again.

Today GetPivot runs the nearest-hit pick under the window point, which meters itself. If that misses, it runs a second pick at the viewport centre to set m_depthLimit. Only the Run() walk gets a query meter, opened with the default steered mode, and steered means the pointer's motion and the wheel do not stop it. So each pick meters itself, and so does the walk, and nothing yields to the very input that will ask for a new pivot anyway. The function returns void, so the caller cannot tell a full answer from a cut-short one.

I'll open one unsteered meter, OpenQueryMeter(meter, false), at the top of GetPivot so that both picks and the walk share a single budget. I'll check CFrameMeter::ShouldStop before each step and again after the walk. When it says stop, the pivot comes from GetPivotAtHand. That helper asks the view's FindShownPoint for the depth the last whole frame drew around the point. It projects that depth onto the centre ray and falls back to the camera target when nothing is shown there or the depth does not exceed the near plane. GetPivot then returns false, and true otherwise. I prefer this to a smaller per-call budget because any budget still makes the user wait, while the picture on screen already holds a usable depth. FindShownPoint has to be split out of FindPointUnder in the view. The cameragrab callers, FindOrbitPivot and FindReferencePoint, pass the whole flag on, and FindPickLinePoint gets the same treatment. Because the projection uses m_eye and m_ray as they stand when the stop comes, I still need to check that they are set even when the first ShouldStop is true and nothing else has run.

Tests should cover these cases: a pending pointer move makes GetPivot return false with the at-hand pivot; no input gives true and the same result as before; and an empty screen around the point yields the target.